`trivekta-table check` marks only one student's table at a time, so a teacher with a folder of submissions has to run it per file and collect the results by hand. Submissions should be markable as a whole class at once, with `--class`, producing one gradebook (CSV or an HTML page) that lists every file, including any that could not be marked. A table should also be mappable to its worksheet task through `--variant CODE`. A failed write currently exits 1, which a script cannot tell apart from a student's mistake. It needs its own exit status.

Today `RunCheckCommand` does the whole job inline. It parses `format` and `separator`, reads one file or standard input, and refuses anything over `kMaxInputBytes`. It then calls `ReadStudentTable` and `MarkTable`, renders the result with `AppendMarking`, and writes it out. The separator is a plain `numtext::DecimalSeparator` taken from the regional settings unless `--separator` overrides it. If the output stream fails, the function prints "cannot write the output" and returns `kExitNotAllSolved`. That is the same 1 a student's wrong cell produces, so a script reads a full disk as a student's slip. None of this can be reused for many files, and there is no way to say which worksheet task a table belongs to.

I want the read-then-mark sequence in one reusable place: `teach::CheckTable`, which returns a `TableCheck` holding the table, the marking, the chosen separator, the variant and an error string. The single-file path and the class path then share it, and the CLI only decides what to print. I wrap it in a small `CheckInput` that applies the size limit first. An oversized file in a class then gets an ordinary error row instead of needing a separate branch. The variant lookup goes through a `VariantSystems` cache keyed on the code and separator, so thirty files carrying the same "Вариант" code generate that system once. I could have kept separate readers for the single and class modes, but that would duplicate the error wording and the size check.

The separator becomes `std::optional`. When neither the regional settings nor `--separator` give one, `CheckTable` probably takes it from the table's own numbers, else ".". The caller of `RunCheckCommand` must now pass `nullopt` where it used to fall back to a point. That needs a look, and so does `RunGenerateCommand`, which still takes a plain separator. `ParseSubcommandArgs` needs its flag list so that `--class` is accepted without a value. The header moves from `cli/` to `report/` and `teach/` touch the includes here and in the other commands.

`RunClass` gathers files with `ClassFiles`. Each named path that is not a directory is taken as a file, even if it does not exist; reading it will fail and yield a "cannot read" row. Each directory contributes its regular files, skipping dot-files and sub-folders, sorted by name so the gradebook order is stable. Every file gets a row named by its stem. An unmarkable file is listed with its problem, also echoed to stderr through `PrintableText`, and raises exit 2. The gradebook is still written.

Edge cases I am handling: `--class` with a format other than csv or html is a usage error, and so is `--class` with no paths. `--variant` together with all 12 field texts is refused, because the two would fight over the system. The single-file mode still rejects unknown `--format` values with the same message. `WriteOut` returns `kExitWriteFailed` (3), and that takes precedence over any grading result in both modes. The help text grows to cover the new rule, the verdicts, the class mode, its scoring and exit 3.

Tests should pin down:
- a failing output stream gives 3, not 1;
- class files come out sorted, with hidden files and sub-folders ignored;
- a missing or oversized file still gets a row while the run exits 2;
- an all-correct class exits 0 and any wrong cell exits 1;
- `--variant` plus field texts is a usage error;
- `--class --format json` is a usage error;
- a table with no separator hint is read with the separator its numbers use.